The sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, and some expressions wrap well short of the line limit the rest of the code uses. This makes files like the splash panel noisy to read. I want the formatting to match the project-wide style, with no change in behaviour.

In the splash panel, PanelColor is a single return of the palette's Window colour, but it takes up a full braced block. The lambda that draws the bevel inside paintEvent wraps the drawBevel call after the colour arguments, even though the whole call fits on one continuation line. The same patterns turn up in the hint window, the execute log, the IDE registry reader and a header with over-aligned trailing comments. So this is a formatter setting applied across the project, not a one-off quirk. The fix is to reformat to the wider column limit and let short functions collapse onto one line.

Hand-editing only this file would leave the others drifting. Whatever formatter configuration the project uses probably needs checking, so that re-running it reproduces these results. Nothing semantic changes: the raised and lowered colour choice, BevelWidth and BorderWidth all stay the same. A check only needs to confirm that the build still compiles and the splash panel paints the same as before.